The simulator's per-chip table entry is called a "spec" everywhere: the type, the lookup function, its header, the sensor chip's member and accessor, the analog model's signatures and the table test. That name suggests a datasheet specification. What the entry really holds is a description of how one chip is wired on this board: its routing bits, whether it has a select line, its reference option and its inputs. The table should be named for what it is, consistently across the simulator and its tests, so readers stop mistaking it for chip specifications. Behaviour must stay exactly as it is.

Today the sensor chip model keeps a pointer, `m_spec`, to its entry in the chip table. It reads that entry whenever it needs board facts. `selected()` checks `hasSelect` to decide whether the select bit matters. `pulseEdge()` uses `hasSelect` to choose between the "pulse while selected" and "pulse while the write line was low" faults. `readClock()` hands the entry to `bus.analog.convert()`. `closeWord()` and `closeRead()` stamp `chip` onto the events they append, and `closeRead()` asks `hasChannel()` for the read address. The error paths, `discard()`, `route()` and `closeRead()`, prefix their protocol errors with `name`. None of that is wrong. The trouble is the vocabulary. The entry describes the board's wiring of a chip, and "spec" invites people to treat it as the part's specification.

I am renaming the type and the lookup to a description, and the header with them. Each call site then has to follow: the analog model's `code()` and `convert()` parameters, the board's `routingBits()` and `hasChannel()` helpers, the table test, and the loops inside the table file itself. There, `spec` becomes `entry`. In this file I rename the member to `m_chip`. It reads naturally at every use: `m_chip->hasSelect`, `m_chip->name`, `m_chip->hasChannel(...)`, and `*m_chip` when passing it to `convert()`. It does stutter twice, as `m_chip->chip` when filling `event.chip`. I accept that, because naming the member after the type would be longer at every other line.

I considered keeping the `spec()` accessor under a new name. Its comment calls it the chip's table entry. I am dropping it instead: anyone holding a `Chip` can already look the entry up through the free lookup, and leaving a second route to the same data only invites drift. Other callers of `spec()` still need a look before I remove it, since removal will break them at compile time. The constructor keeps its shape, taking the entry by const reference and storing its address. The entries live in a static array, so the pointer stays valid as before.

The edge cases to keep are behavioural. Every protocol error string must keep the same wording and chip-name prefix, because tests and users may match on them. The select logic, the misplaced-pulse test and the no-channel error after a read must all be unchanged. Nothing in this file's logic moves, only the identifier it reads through, so the risk is limited to a missed rename. The compiler catches that.

For tests, the existing table test already covers every field: chip, name, routing, `hasSelect`, `referenceOption` and each input's address and power option. Once it is moved to the new lookup, it pins the table down under the new name. The protocol tests that drive reads and writes through the board should pass untouched. That confirms the sensor's events and error messages are unchanged.